Three interactive loops (column selection, entry review, key-position entry) each print their own prompt line, emit a newline, and wait for a key, all written out by hand. The prompts should come from one common way of asking for a menu key. That keeps their layout consistent and lets future prompt changes happen in one place instead of three.

Right now select_columns, review_entries and ask_positions each have the same three steps in their loop body, just before the key handling: con.print_text with a hint string, con.print_newline, then con.wait_key, storing the result in a mutable std::string key. The hint strings differ ("<> any key to continue,  <3> select,  <-> skip up", "<Enter> continue, <Space Bar> cancel, <-> skip up", "<> any key to continue,  <Enter> repeat,  <-> skip up"), but the pattern does not. I want one helper, menu_key, that takes the console and a set of prompt lines, prints them, and returns the key. Each call site then binds the result to a const key. I pass the hint plus an empty second line. The empty second line probably reproduces the single newline after the hint, but that depends on how the helper renders its lines, so I need to check it. I prefer a helper over a shared loop abstraction because the three loops branch differently on "-", " ", "\r" and other keys, and that branching should stay local.

The key handling after the prompt must not change. "-" still steps back only while the index is above 1, and the other comparisons keep using the same strings. The helper has to live somewhere the three functions can reach it. A test should check that each loop prints the exact same hint text followed by a line break, then reacts to the injected keys exactly as before, including "-" at the first item.